Starting a new game from the command-line tool on a fresh home fails, because the home has no world in it. The desktop program fills a new home from the bundled world first. The command line should do the same, finding an installed copy or one in a build tree.

Today parse_args only walks the options, so the command-line tool never knows where its own binary lives. cmd_new_game goes straight to start_new_game, and an empty home has no Data folder. The desktop side works out its bundled world from the program folder, so the CLI needs that folder too. I'll record it on Args during parsing, taking the path from the /proc/self/exe link. That gives an absolute path even when the program was started through PATH, which argv[0] alone would not. If the link cannot be read, or is not absolute, I fall back to argv[0] made absolute. If that fails I use argv[0] as given. With no argv[0] at all I leave the folder empty. Reading the link and the fallback need <system_error> for the error_code.

The lookup itself should be shared, not copied. The GUI should call the same find_bundled_world, which prefers the installed share/ringvale/data over the compiled-in source path. That order matters once the program is installed. When neither place exists, the lookup returns the installed path so the error message names it. A test should fix that order and that last case. The CLI also needs RINGVALE_BUNDLED_WORLD defaulted to empty where the build does not define it.